The `MediaText` switch in this file squeezes each `case` label and its `return` onto one line. That does not match the layout the project formatter produces elsewhere, so the next formatter pass would churn it and clutter a real change. While the keyboard picker work is under way, I want this file to match the formatter's output. The mapping from media ids to their texts must stay exactly the same.

Today `MediaText` switches on the low byte of the id (`id & 0xFF`) and returns a `UiText` string for each media entry. The `default` returns `tc_kbmedia_main`. Every case is written as `case 0x21: return ...;` on a single line. The other files being touched get formatter-style treatment: trailing comments realigned, long calls and conditionals rewrapped to the column limit. This file should follow the same rules so that running the formatter on it later is a no-op. One option is to keep the compact case style by adjusting the formatter settings. I would rather not, because that would affect the whole project for one function. Putting each `return` on its own indented line under its label is the smaller move.

The edit is layout only. The same twelve entries keep the same labels, return values and order, and the `default` stays last. There is nothing to test functionally beyond a clean build. I still want to check that each case still lines up with `kMediaIds`. The comment says these texts match the keyboard picker's list, and that list is being reworked alongside this. So it probably needs a look to confirm both still agree.